The zip-edit tests that check a refused edit repeat the same loop in several places. Each copy puts a fresh copy of orig.zip in place, notes every file in the folder, runs the edit, expects the exact error and expects no file to have changed. The copies drift apart: when the error differs, some report only the expected value and not the readable message. I want these checks to share one form so new failure tests stay short and uniform. Every such failure should also print the actual error's message, making mismatches easy to diagnose.

Today the ZipEditFileTest fixture has an edits() list of named edit closures. Two tests each contain their own copy of the same loop over such a list. These are the damaged-local-header test and the damaged-AES-data test. Each iteration sets a SCOPED_TRACE, copies orig.zip over archive() with overwrite_existing, and snapshots the folder with files_in. It then runs the edit, asserts it failed, compares the error to one fixed ArchiveError, and checks the folder snapshot again. The split-set test has a similar loop, but its expected error depends on the action text, so it cannot share a single fixed error. None of these EXPECT_EQs on the error stream error_message(refused.error()). A mismatch therefore shows two ArchiveError values with no readable text.

The fix is a protected fixture method, expect_each_refused. It takes a vector of (name, Edit) pairs and one ArchiveError, and does exactly what the loop body does now. It also appends the actual error's message to the error comparison. The damaged-header test can then pass edits() straight in. The AES test can pass its three-case list inline: add with the password, add replacing o.txt, and remove o.txt. I'm keeping the expected error as a parameter rather than baking it in, because each test checks a different message.

I'm leaving the split-set loop alone apart from adding the same error_message streaming. Its expected error is built per case from the action name, so it does not fit a one-error helper. Widening the helper to take a per-case error would just make the common use noisier.

One ordering issue affects the move. files_in and flip_byte are currently free functions defined further down the file, after the fixture. The new member function calls files_in, and ZipEditFileTest is a class whose member bodies are compiled with the class, so files_in must be declared before the fixture. I'll move both helpers up to just above ZipEditFileTest and delete them from their later spot so there is no redefinition. flip_byte moves with it because the two belong together as "damage and compare" helpers. That leaves the comment block about the edits' own rules sitting above the helpers instead of the class. This is a bit awkward, but harmless. It is worth a second look when tidying.

The helper uses ASSERT_FALSE inside a void member function. That is fine with gtest: a fatal failure returns from the helper, not the test. The assertion also stays inside the loop iteration, the same as in the old inline code. The lambdas capture `this` and are called within the helper while the fixture is alive, so lifetimes don't change. Passing a braced list to a const vector reference parameter builds a temporary that lives for the call.

No product code changes, so the tests should keep checking the same things. Each edit is still refused with the exact expected error, and the folder's regular files are still byte-identical before and after. The only visible difference is better output on failure. I'll run the zip-edit tests to confirm all three refusal tests still pass and that nothing else in the file used the helpers before their new position.